The bad-input test feeds every input box on the sales screen a set of hostile strings: blanks, junk, very long digits, long Chinese text and so on. It never exercises scale barcodes. When a store turns on weight or amount scale codes, a scanned code starting with the scale flag is cut into a goods code and a weight or amount. Nothing checks that a short, non-numeric or oversized code is refused with a clear message, or that a well-formed code gives exactly one sale line for the right goods. I want both scale modes held to the same standard as the other boxes.

Today `everyBox` builds a `Screen` with no choice of store settings. The constructor sets `CzyName`, creates `TfrmMain` and shows it. Each box is then driven with every entry in the inputs table. The scan box, `editID`, is only checked for the plain-goods path: an unknown entry must produce "商品不存在！" and leave `w.sale` empty. The store's scale setting, `dzc`, is never set, so the scale-code branch of scanning is never reached by this test. The comment I plan for `Screen` describes the values as 0 for none, 1 for weight and 2 for amount. Because the screen reads that setting when it opens, it has to be in place before `TfrmMain` is constructed.

My plan is to give `Screen` an optional `dzc` argument, defaulting to 0, and write it with `SetSysinfo` ahead of creating the window. Every existing caller keeps its behaviour. I considered setting the value inside the test body after construction, but the value is read when the screen opens, so a late setting would not take effect. Passing it through the constructor keeps that ordering in one place.

I then add two pseudo-boxes, "scaleWeight" and "scaleAmount". Both scan the string "2" followed by the input, so the existing inputs table is reused unchanged. The allowed messages are the ones the scale path can give: the code is too short, the code holds non-digit characters, or the goods in the code do not exist. A weight code also first shows its six-character goods code, `code.mid(1, 6)`, so that text is allowed as well. I judge refusal by the first message starting with "电子秤条码[". When the code is not refused, an amount code should always yield one line. A weight code yields a line only when its goods code names real goods. In either case the line's `spid` must equal the cut-out goods code.

Most of the existing inputs will be refused or will not name real goods, so I need one input that cuts cleanly. The new "scale code" input, "00001012345", becomes "200001012345" after the flag is prepended. That is twelve characters, and its goods code is "000010". I seed a matching goods row, '000010' 苹果, in `sp`, so the weight path has something to find. The new input also runs through every other box, where it behaves like an ordinary long digit string. The existing expectations for those boxes probably cover it, but the rest of the table's checks still need a look to be sure.

Seeding a third goods row with stock 100 breaks one existing assertion. It checks `sum(kc)` over all of `sp` against 198.0, which assumes only G1 and G2 exist. I restrict that query to `id IN ('G1', 'G2')` so it keeps its original meaning. Any other checks elsewhere that count or sum across all goods should probably be reviewed for the same reason.

The test should pin down four things. Malformed scale codes produce only the allowed messages. They never add a sale line silently. A cleanly cut code adds exactly one line whose goods id comes from the code. Weight and amount modes differ only in whether the goods must exist. The `before = storeText()` capture also lets the shared tail confirm that scanning a scale code leaves the stored data alone.